A page can start any number of bridge calls at once. Each raw body is copied into sealed memfds and sent immediately, and each raw answer arrives in memfds, so a page that fires many calls makes the web process and the program hold descriptors and bytes without limit. Calls should wait their turn within fixed budgets, and leave in the order the page made them. The program should learn when a page has read an answer, so it can bound the answers it holds. A failed answer-buffer allocation should reject the call, not crash, and tests need a way to force that failure.

Today `on_send` builds the invoke message and, for a typed-array body within `max_body`, copies it straight into memfds with `sealed_memfd_parts` and sends it. Nothing counts calls in flight. On the reply side, `on_reply` steals the fd list only when the answer kind is `answer_raw`, and calls `close_parts` without telling anyone. The program therefore cannot know when an answer's memfds have been freed. It now keeps a budget of `max_answers_in_flight` answers and releases a place on `taken_message`, or when the page's web process ends or is replaced, so every answer that carries memfds must produce that word. That includes an answer whose document was replaced, one that is malformed, and one with a JSON or error kind.

In `on_reply` I will take the fds from any reply before branching, so they are always stolen. Then I will close them through a helper that wraps `close_parts`' new completion callback and posts `taken` back on the main loop with `g_idle_add`, since a large body is closed off this thread. For a raw answer I close before resolving the promise. A call the page starts from its callback should then find the program's place already freed, not racing the close. The early returns in `on_reply` become one chain of branches with a single cleanup tail, so the fds, the reply and the error are released on every path.

For outgoing calls I put a queue in front of sending. `on_send` only validates and enqueues. It keeps the name, JSON bytes, sunk headers, uri, the verdict and a ref to the typed array. A `pump` then sends while fewer than `max_calls_in_flight` calls are out, and while an upload finds fewer than `max_uploads_in_flight` bodies not yet taken. I considered letting later non-upload calls overtake a blocked upload. That would reorder the pieces of an upload relative to calls between them, so the head blocks everything behind it. The body is read when the call is sent, not when it is queued, and that avoids holding copies. The size is therefore checked again at send time, because the buffer may have changed meanwhile. `Pending` gains `sent` and `holds_upload` so that `drop` gives back exactly what it holds. A `taken` message from the program, matched by page and call, frees an upload's place early. `pump` has a reentrancy guard, because `settle_error` and `drop` inside `start` can run page code that calls `send` again. A queued call whose page is gone, or whose document was replaced, is dropped unsent, just as its answer would be dropped.

Separately, `on_reply` calls `jsc_value_new_typed_array` without checking the result, then asks for its data. When JavaScriptCore's heap is exhausted, that is a null dereference. I will factor the allocation, the exception clearing and the length check already in `on_page_message` into one `new_buffer` used by both paths. A failure then rejects with "answer body unreadable" rather than crashing. A counter, `g_refuse_buffers`, refuses the first N buffers, so tests can reach this path on purpose.

That counter comes in through the init data, which grows from "(sb)" to "(sbu)". The backend's `ensure_context` must pass `refuse_page_buffers`, and the e2e runner gets a `--refuse-buffers` option. The protocol header needs `taken_message`, its signature and the three budget constants. `close_parts` needs its callback form, and the program side sends `taken` for uploads.

Tests should pin down several things. `close_parts` should report only after every part is closed. Many concurrent calls should keep descriptor and memory peaks bounded. Interleaved uploads and calls should arrive in page order. A refused buffer should reject the call without a crash, and later calls should still succeed. A reload with calls queued or in flight should release every budget place.